When the server is already handling as many large request bodies as it allows, reading credentials fails with a generic client error. This wrongly blames the caller. The caller should instead get a "service unavailable, retry shortly" answer. Memory from the body and the parsed tree should also be released as soon as possible.

Right now readCredentials treats every readBody failure alike. ErrBodyTooLarge gets its own message, and everything else goes through fail with the error's message. That includes the case where the large-body limiter refuses the read because its slots are taken, which is probably what http::ErrBusy signals. That is not the client's fault. So I check for ErrBusy first, set Retry-After to 1 and write a 503 with the error's message. Then I return false without going through fail.

The process limits elsewhere now cap the wait at 1 s instead of 1.5 s, so a refusal comes back sooner. A one-second retry hint fits that. The body string and the parsed value can be large, up to about 100 MB of tree for a hostile body. So I swap the body out right after json::readFirst and call json::dispose on the value once fromJson has run, whether or not it succeeds, before reporting any error.

A test should check that a busy refusal yields 503 with Retry-After: 1. It should also check that oversized and malformed bodies still take the fail path.